The Édition > "Editeur de composants..." menu entry (Ctrl+E) is greyed out and does nothing, so users cannot open the component-type editor from the main window. The entry should be enabled and should show the editor, or just leave it as it is if it is already visible. Closing the application should also respect the editor: when the editor is open and refuses to close, the exit should stop.

Right now CreerMenus builds M_EditionEditeurTypeCompo with EnAttente, the helper for pending entries that stay disabled. The edit-menu test even checks that it stays disabled, alongside M_EditionTexteCU. The fix is to build it with Entree like the other live actions and connect it through relier to a new M_EditionEditeurTypeCompo_Click handler, the same way M_EditionNumAuto and the others are wired. I considered opening the editor straight from a lambda, but a named handler keeps the pattern consistent. It also gives a single place for the rule that an already-visible editor is not shown again.

The editor is owned lazily by Tobrik as a unique_ptr to TypeCompoEdit, declared with a forward declaration in the header. The exit hook FermerTypeCompoEdit only consults it when it exists and is visible, so a never-opened editor never blocks quitting. The test should change so that M_EditionEditeurTypeCompo is enabled after Copier image while M_EditionTexteCU stays disabled. It would also be worth pinning down that triggering the action shows the editor, and that triggering it twice does not create a second one.